When a thread exits, an Answer that is destroyed after the thread's thread-local reply storage has already been torn down touches a dead object. That can crash or corrupt memory at shutdown. Answers destroyed late in thread teardown should keep working. Reusing the leftover reply buffer must still work as it does now.

Right now leftReplyStorage is a plain thread_local ByteArray. Answer::~Answer swaps its reply into that storage when the reply's capacity is larger. Answer::onLeftStorage takes the storage back out and clears it. Thread-local objects are destroyed at thread exit in reverse order of construction. So an Answer that is itself thread_local, or that is owned by such an object and was built before the storage, can run its destructor after leftReplyStorage has gone. It then calls capacity() and swap() on a destroyed ByteArray. I could try to force the order of construction, but that is fragile across translation units.

Instead I'll turn the storage into an accessor that returns a reference to a heap ByteArray, held by a thread_local pointer, that is never deleted. The pointer is trivially destructible, so the storage outlives everything on the thread. The cost is one buffer per thread that is never freed, bounded by the largest reply capacity that thread held. A test should destroy an Answer from a thread_local object at thread exit and check that nothing crashes.